When a task's listing misses some channels, the user needs to know which ones. Today nothing in the task tells them. The channel numbers should be named briefly, because a DVR can have 64 channels and a full list would be too long to read. A run of three or more consecutive channels should be shown as a range, such as 1–16.

The task tool tip lists login failures, file failures, the output folder and the time span. It says nothing about channels whose recordings could not be listed. I am adding a line that names those channels. With 64 channels, writing every number would make the tip unreadable, so the channel list gets its own formatter, shownChannelList. It takes a vector of ints and returns a QString. It shows each number on its own, separated by ", ", and turns a run of three or more consecutive numbers into a range joined by an en dash.

The rule is a threshold of three, so two neighbours stay as "2, 3" rather than "2–3". The test should pin down these cases: exactly two in a row, the full 1–16, a run followed by a lone number, a single channel, an empty list giving an empty string, and gaps mixed with runs up to 64. The dash is a non-ASCII character, so the expected strings need to be read with QString::fromUtf8.